When the sound card's stream starts late, or the input is muted for a moment, one of the audio check's captures can come back as pure silence while the other passes hear the room fine. Today that silent second still feeds the verdict, so the check draws a conclusion about the room that is really about a dead capture. A silent capture is no verdict on the room. The check should instead tell the user that a capture was silent and that they should run it again, shown in the warning colour, and a test should pin this behaviour down.

Right now clickCheckAudio in MainComponent passes judgeAudioCheck three things: spectrum.capturePeak, spectrum.impulsePeak and spectrum.directMarginDb. It then colours and fills audioResultText from the verdict. Nothing in that call says whether a pass caught no signal. So a late-starting stream makes the first capture empty, and that emptiness probably gets read as a fact about the room. I want the analysis to report whether any pass was silent, and I want the judge to put the silent-capture text ahead of its other judgements.

I'll pass a fourth argument, spectrum.getAnalysis().hadSilentPass(). Keeping the per-pass knowledge inside the analysis is better than having the judge look at individual capturePeak values against some threshold, because the analysis already sees every pass. The judge then just takes a flag. judgeAudioCheck and the analysis type need the matching changes, and WizardTexts needs a silentCaptureText string. I still need to check how "silent" is defined in the analysis, so that a very quiet but real room doesn't trip it.

For the test I'll write a small LateSignal wrapper around SyntheticRoom. It renders zeros until its position reaches a given sample count, then hands off to the wrapped signal from that signal's start. I set the delay to exactly one capture's worth of blocks, kBlocksPerCapture times 2048. The card gets a block limit at its current delivered count. Then the loop delivers one capture's blocks per pass and waits until spectrum.runCount reaches that pass, which makes the timing deterministic. If blocks were delivered freely, the silent stretch could spill across captures in ways I couldn't predict.

The test must pin down four things. The check button ends up un-toggled. The result text equals WizardTexts::silentCaptureText. Its colour is kOrange, a warning and not a pass or fail. And capturePeak[0] is above 0.005. That last check guards against the whole check having gone silent, so it shows the flag came from just the one dead pass while the rest heard the room.